The crash-corpus test feeds every file in its folder through each reader, but it only checks that nothing crashes. It never checks that a chunk list read from the file piece by piece, through TGXSerializer::ReadFromFile, matches the same list parsed from its whole blob in memory. A mismatch between the two paths would go unnoticed. For every directory entry in every corpus file, the two results should be compared: same success or failure, same dump text, same chunk count and same chunk data.

Right now, for each corpus file, EveryFileThroughEveryReader builds a THeaderBlock from the bytes. It then walks the directory, listing opera items and fetching notes and movies through the banker. No check compares the streamed reader with the in-memory parser. The fuzzer is gaining the same cross-check, and the corpus test should pin down the same property, so a seed that shows a mismatch fails in an ordinary test run too.

I will write a helper in the anonymous namespace and call it once per directory entry. When the signature does not match it returns at once, since there is nothing to compare. Otherwise it finds the first directory entry with the wanted Id, because a damaged directory can repeat Ids. It streams with ReadFromFile and reads the raw blob with ReadBlob. The two must agree on success. If both succeed, it parses the blob with ReadFromBuffer and compares the Dump text, GetCount and each chunk's Data. I compare Dump as well as Data so that differences in metadata also show up. I use the first matching entry, not the entry passed in, which probably matches which entry ReadFromFile itself picks. That still needs a look.

There are edge cases. Duplicate Ids mean the helper runs more than once for the same Id, which costs time but does no harm. I use ASSERT on the count before indexing, so a count mismatch cannot lead to out-of-range GetChunk calls. If the file cannot be opened, ASSERT_NE stops the helper before ReadBlob is reached. I need the algorithm header for find_if.